The report window falls short for people using dark themes or screen readers. On a dark theme, the links inside the report text and the clickable labels beside it use the theme's link colour as it is. That colour can be hard to read against the report box's background. Screen readers get little help: the report box has no name, and the Save and Print buttons and the link labels do not say what they do or where they lead. When printing, links that were lightened for a dark screen would come out too pale on white paper. All of this should be readable and properly announced.

Today the report box gets its links marked with `palette().color(QPalette::Link)` taken from the window. That colour is never checked against the box's own Base colour. On a dark theme the link colour may be too dark, or may simply not fit the box. The same document is then handed to `reportBox_->print`, so the on-screen colouring goes to paper as well. The box, the Save and Print buttons, and the three clickable labels carry object names only. A screen reader hears nothing useful about what they are or what they open.

For the screen, I colour links with `readableLinkColour(reportBox_->palette(), QPalette::Base, QPalette::Text)`. This reads the box's own palette, not the window's, because the box is the surface the text sits on. I could have kept the window palette's Link role and only adjusted it here. But the chart panel, the wheel and `ClickableLabel` are getting the same theme-aware treatment through the shared colour helper. Using that helper keeps all of them consistent. The labels now colour themselves from their parent's palette and recolour on palette or parent changes, so this window only has to say where each one leads. Calling `leadsTo` with `homePageUrl()` and `fullBrandPageUrl()` gives them an accessible description naming the URL. `openHomePage` and `openFullBrandPage` stay the click handlers. The box gets an accessible name and description, and Save and Print each get a description. These strings go through `tr`.

Printing is the awkward part, because the paper is white whatever the theme. In `print()` I compute the screen link colour again and test `contrastRatio(screenLink, Qt::white) < 4.5`. Only when it falls short do I remark the links in plain `Qt::blue`, print, and then mark them back with the screen colour. On a light theme the screen colour already suits paper, so the document is left alone. Both remarks are plain calls, with nothing that could return early between them, so the screen colour is always restored after the print call. The fallback of `Selection` to `AllPages` when there is no selection stays as it is.

A test should check three things. First, on a dark palette the marked links in the report document have a readable contrast against Base. Second, after `print()` the document's link colour equals the screen colour again. Third, the accessible names and descriptions of the box, buttons and labels are non-empty. Printing to a PDF printer could also confirm that the links come out blue under a dark palette.